The language layer still depends on Qt. The message table, the stored language code in the settings and the text lookups all hold Qt strings, and a language's text can only be reached through a Qt resource path. I want this core to work in plain standard C++, with UTF-8 strings, so that it can be built and tested without Qt. Detecting the system language is a UI concern and should live with the UI. Behaviour must stay the same: the same languages, the same case-insensitive code lookup that rejects paths, and the same texts and messages, including accented characters and trailing blanks.

Today `Msg` is an array of `QString`. `LoadLanguage` fills it and the tests clear it with `Msg.fill(QString())`. `DM.Settings.LangId` is a `QString` and is checked with `isEmpty()`. `Texts.ReadString` returns a `QString`. `TLanguageChanger::ResourcePath(code)` returns a resource path, so a caller that wants a language's contents has to open it with `QFile`. The start-up language helpers, `LanguageCodeFor` and `SystemPrimaryLanguageId`, come from `lang/StartupLanguage.h`. So the lang directory pulls in Qt both for string storage and for asking the system for its language.

I am moving the core to `std::string` holding UTF-8. `Msg` becomes `std::string` entries. `Settings.LangId` and `ReadString` results also become `std::string`. Instead of a path, the changer hands back the language's text directly as an optional string: present for a known code, absent otherwise. A path is a Qt-resource detail the core should not expose. An optional also states "unknown code" more honestly than an empty path.

The header for system-language detection moves under `ui/lang/` and becomes `SystemLanguage.h`. I prefer this over keeping `QString` in the core and converting at the edges, because the point is a core that needs no Qt at all.

The UI keeps using `QString`, so the call sites need a conversion:
- The main window reads messages through a small helper from a UI-side header instead of indexing `Msg` directly, for the file-dialog titles, the filters, the proposed file name and the warning boxes.
- `LanguageMenuClick` converts `chosen->Code` with `toStdString()`, since the language list entries apparently still carry Qt strings.
- Other users of `Msg` or `LangId` probably exist and still need a look.

The edge cases are encoding and exact content. Hungarian "Hibás jelszó" and "Érvénytelen fájl " must come through as the same UTF-8 bytes. The trailing blanks on the `MSG` 18 and `CLabel37` values must survive. Lookup must still ignore case and still reject "", "XX", "E", "ENG", "../EN", "EN/..", a resource-like path and "*".

The tests should pin down several things:
- Every menu language yields text.
- Loading "HU" gives "OK" in `Msg[28]`.
- An unknown code leaves every message empty.
- The initial text beside the program does not fill `Msg[0]`.
- Values compare equal to plain `std::string` literals.